The header that describes the search currently also declares a long list of unrelated helpers. These include the feature-span arithmetic, the filter-band and model-fit checks, the output-file-name and resource-key checks, candidate sizing, syllable counting, the pitch working copy, string joining and writing the recognition result. Any file that wants one of them pulls in all the rest along with the search types. I want these declarations grouped by concern so that each source file includes only what it uses. No behaviour or message should change.

Right now this header carries the forward declaration of viterbiClass and the search-width definitions. Above them it also declares a grab bag of free functions with no tie to the search. There is featureSpan and featureSpanOf for where the MFCC input lies on the 160-sample grid. There are checkFilterBand, checkFeaturesFitModels, checkXmlFileNameIsFree and checkResourceKeys, all fatal checks that run before or during loading. Then come candidateNumbers, actualSylNum, pitchWorkingCopy, strVec2str, syllableItemCount, writeRecogResult and syllableNetVs. Because they all live in one place, the feature-extraction code, the task setup and the result writer all depend on the same header, and a change to any one of them touches everything that includes it.

I want to split them by purpose rather than just shrink this header. A single header of "utilities" would rebuild the same mess under another name. The result-side pair, actualSylNum and writeRecogResult, goes into a new header of its own that includes mlf.h and text.h, since those two functions need textClass and mlfClass. The task-setup source now includes outputNames.h and resourceKeys.h, and the feature-extraction source includes featureFit.h and wave2feature.h. So the name check, the key check, the fit checks and the span helpers probably land in those headers. I still need to confirm which declaration goes where, and where candidateNumbers, pitchWorkingCopy, strVec2str, syllableItemCount and syllableNetVs end up. The doc comments travel with the declarations unchanged, because they state contracts such as the negative maxCandidateNum counting as 0, the INT_MAX arena limit and a sylIndex of -1 for a sausage net.

What else has to change is every source file that relied on this header for one of these names. Each one now needs the specific new include. Once the helpers leave, this header may no longer need text.h or recogParam.h for its own content, and that needs a look. An include should stay only if the remaining search declarations use it. I also have to watch for any translation unit that picked these declarations up only indirectly through this header. It would fail to compile, which is at least loud.

For verification, the main check is a clean build of every target, including the tests, with no file falling back on a transitive include. Each function keeps its signature, so existing tests of featureSpanOf, candidateNumbers, pitchWorkingCopy, syllableItemCount and the fatal checks should pass with only their includes updated. A run on a known recording should produce an identical recogResult.txt and the same fatal messages as before.